Reading numbers in data lists is slower than it should be. Every number passes through the digit-run reader twice, and its per-word test for "which bytes are not digits" costs more instructions than the loop needs. We want the reader to spend less work per word and call overhead per number, so that parsing large numeric data lists is faster. Results must not change: the same digits are consumed, the same run lengths are reported, and the same values come out for any input bytes, including high and non-ASCII ones.

Today `read_digit_run` loads a word with `word_at` and calls `non_digit_bytes`. That function XORs with 0x30, tests the high nibble and the low nibble plus 6, then shifts and ORs the result to move it to each byte's high bit. It returns an exact mask of every non-digit byte. The caller only needs two facts from it. One is whether the mask is zero, which means eight digits go through `eight_digits_value`. The other is where the first stop sits. An exact mask for the later bytes is wasted work on the hottest path.

I'd replace it with `first_non_digit`, which ORs `word - 0x30…` with `word + 0x46…` and masks the high bits. For a byte with no borrow or carry coming in, subtracting 0x30 sets the high bit below '0' and from 0xB0 up. Adding 0x46 sets it for 0x3A through 0xB9. Bytes from 0xBA up wrap on the add, but the subtraction already flags them. Digits set neither bit and pass on no borrow or carry, so the first non-digit is flagged exactly and the result is zero only when all eight bytes are digits. Bytes after the first stop may be flagged wrongly, which is fine only if the caller looks at the lowest set bit. I still need to confirm that the code after `stops != 0` does that, and that `word_at` puts the first character in the low byte and fills past `end` with non-digits. I'd also mark `read_digit_run` as `always_inline`, because it has two call sites and both run for every number.

Tests should cover runs of length 0 through past 19. They should cover stops at '/' and ':', at 0x80, 0xB9, 0xBA and 0xFF. They should include digits that follow a stop in the same word, and runs that end at the end of the buffer.